The compiler's log and status callback hooks are being retired, and the test suite still requires them: one test insists that Log and Status forward text to LogCallback and StatusCallback. The suite should stop depending on that behaviour, and the remaining compiler tests should keep passing.

Today CompilerTest.CallbacksReceiveLogAndStatus checks three things. Calling Log with no callback set does nothing. Once lambdas are set on LogCallback and StatusCallback, Log forwards each string unchanged, including an empty one. Status forwards its text to the status hook. As long as that test exists, the hooks cannot leave the compiler's interface, so the test goes. I could keep the hooks and just stop using them, but a tested public hook with no consumer only invites new callers. Keeping the assertions against a shim would also be pointless.

Any other caller of Log, Status or the two callback members probably needs a look, so the build does not break elsewhere. The listing and compiled-script round-trip tests nearby do not touch the hooks and stay as they are. Separately, AddArgument now returns early when the index is negative or not below CompLines.Lines.size(). That deserves its own test: an out-of-range index should leave the lines untouched and set no error.